The model-based design picks the gain pair with the shortest predicted rise. The measured search no longer chooses that way: among candidates that meet the target it now uses a shared rule that prefers margin, then settling, then rise. So the two halves of tuning pick by different rules for the same target. The design also checks the pair at a third of the test current only on the single fitted model, even when other models fit the captures about as well. The design should choose by the same rule the search uses, and should hold at a third on every model that fits.

Today `design` builds a stricter target and calls `designWith` up to twice: first asking for an end error of half `TuneTarget::errorFraction`, then, if that finds nothing, for the full fraction. `designWith` walks a spread grid of `kpSteps` by `kiSteps` pairs, clamped through `GainSearch::withinRanges`. It judges each pair against the strict target and the end error. Of the pairs that pass, it keeps one only if its rise beats the current best by more than a small tolerance, and only then checks that the pair also meets the target at a third of the step on the same model. A finer grid of ±4 steps follows around the winner, with factors of 1.03 on Kp and 1.05 on Ki. The result is always the fastest pair that passes.

That clashes with `GainSearch::best()`, which now hands the choice to a shared rule: margin, then settling, then rise. A design that races to the shortest rise sits on the edge of the overshoot budget, and that is exactly what the rule avoids among measured candidates. The fix is to keep every passing pair with its figures and let the same chooser decide, using `target.overshootPercent`, the user's figure and not the strict one, just as the search does. I could bolt a margin term onto the rise comparison, but then the two rules would drift apart again. One chooser for both places keeps them in step.

The third-current check needs widening as well. One fitted model is a guess. Other models that explain the captures about as well should also agree that the pair does not overshoot at a third. So `design` and `designWith` take a list of alike models, and the check runs on the model and on all of them. I am pulling the check out into its own function, `holdsAtAThird`, and the strict-target construction into `strictTarget`. The search's verifying step probably needs both, and they should not be copied. The third-current step stays the same value as before: the rounded test current divided by three. The check runs after the cheap strict judgement and end-error tests, because it now costs one simulation per alike model.

Keeping a list brings a wrinkle the old code never faced. `withinRanges` clamping and the fine grid overlapping the coarse one can produce the same pair twice. Before, the rise tolerance quietly discarded repeats. Now they would enter the list twice and could skew the choice, so I track seen (kp, ki) pairs and skip repeats. If the coarse grid finds nothing, `designWith` still returns empty, and `design` falls through to the looser end error. The fine grid centres on the coarse choice and uses `std::max(ki, 1)` so that a zero Ki still spreads. The final answer is chosen again over the coarse and fine pairs together.

Choosing by margin and settling rather than rise makes the pick more sensitive to where Ki lands. So I am doubling `kiSteps` to 72 and narrowing the Ki step of the fine grid to 1.03, the same as Kp. Callers of `design` must pass the alike models. The search side probably gathers them from its fit, and that still needs a look. The header comments on `GainSearch` describing the choice should say the rule, not "shortest rise".

A test should pin down two things. First, on simulated drives, the designed pair should match what the shared rule picks from a fine brute-force grid over the model, not the fastest pair on that grid. Second, the chosen pair should stay within overshoot when retested at full current and at a third. A table across several windings, loop scales and delays would show both, along with how many tests each drive took.